The comment on the test sound server says it can run PipeWire instead of PulseAudio. It does not warn that PipeWire recordings are not sample-exact. Someone who runs the waveform-comparing tests under PipeWire sees failures with no explanation. The docs should say that those tests expect PulseAudio.

The comment above PulseServer explains that tests/sound/soundserver.sh starts either the PulseAudio daemon or, when PLIMBORA_SOUND_SERVER=pipewire is set, PipeWire with pipewire-pulse. It gives both as equal choices. But pipewire-pulse mixes in floating point and resamples, so what the null sink records is not bit-for-bit what the game played. Any test that compares waveforms sample by sample will therefore be unreliable or fail there. That is a limit of the server, not a bug in the game's audio.

I could try to make the server settings force PipeWire to be exact, or loosen the comparisons. But the underlying behaviour belongs to PipeWire, and the exact tests are useful as they are. So I am only documenting the limit where the server choice is described. I'm saying it is not sample-exact and that the waveform tests expect PulseAudio, and I keep the note about the separate runtime and home directories as it is. The constants such as kRate stay unchanged, and no test changes with this comment.